The rules for how a named list stores and looks up names currently live only in library-private helpers. Those rules are: truncate the name to fit, zero-fill the rest of the name field, reject keys that can never match, and compare by name. The typed named lists that hosts compile inline cannot use these helpers, so the two kinds of list could drift apart in how they treat the same name.

The name rules should be defined once and used by both the untyped namedobjlist and the typed lists. The library-private code should keep only the block work that only the library does. namedobjlist's observable behaviour must not change.

Today namedobjlist leans on a library-private helper type that mixes two jobs: raw block work (append, release, scan, move to the end) and named-list specifics (step_named, at_named, name_fits, by_name and the kScratchBytes limit). In add, the code first checks obj and name for null, then namesize and elemsize. It then builds the element in a stack buffer, copying at most namesize - 1 characters of the name and memsetting the rest of the name field to zero, then copying the object bytes after it. Finally it appends that buffer. The buffer is built first on purpose, so that obj and name may point into the list's own blocks. first and next step through the chain and also hand back the name, obj(i) indexes, and find checks fit before scanning.

The trouble is that the name rules belong to namedobjlist alone in this arrangement. A typed named<T> compiled into a host needs the same truncation, padding, fit test and matching. Duplicating that logic invites divergence. So I am splitting it. The name logic moves into a detail header that hosts can include, under names, with its own element limit kElementMax. The library-only block work becomes store, and the inline walks stay in chain. The alternative the code suggests, keeping named variants such as step_named inside the private helper, would leave hosts with no access to them.

Once the named helpers are gone, the pieces are simple enough to compose here. Every path needs "object address = slot + namesize, or null for no slot", so a small local object_of covers add, next, obj and find. next becomes chain::step followed by writing the slot address to *name when name is non-null. That means at the end of the chain *name receives null. I need to confirm that step_named behaved the same way, since callers may depend on it. first rewinds and then calls next, which keeps the old pairing.

In add, the name length is now counted as a size_t, and the write itself moves to names::write. Because namesize < 1 is rejected first, namesize - 1 cannot wrap. names::write must reproduce the old effect exactly: n bytes of name, then zeros through the end of the name field, so a name of namesize - 1 characters still gets its terminator. The elemsize limit changes from kScratchBytes to names::kElementMax. I have to check that the value is the same, or an element width that used to be accepted would now be rejected. The order of operations, building the scratch copy before calling store::append, stays as it is so that aliasing inputs keep working.

In find, a key that does not fit still moves the cursor to the end and returns null; only the names change (names::fits and store::to_end). The match goes through names::match with store::scan supplying the cursor-moving walk. The plain value list also has to switch to store: its release becomes release_all, hand_over moves, and copy_short and kShortCopy move too. The old private header is renamed, so anything else that includes it needs a look.

Tests should pin down several things:
- A name longer than namesize - 1 is truncated and the rest of its field is zero.
- A name of exactly namesize - 1 characters round-trips.
- first and next return matching object and name pointers, and next gives null for both at the end.
- find with an over-long key returns null and leaves the cursor at the end.
- add rejects an elemsize above the limit, a namesize below 1, and an objsize below 0.
- Adding an object and name taken from the list's own slots stores correct copies.
- The typed named list and namedobjlist agree on the same names.